Every mount of the program shows the same generic source in /proc/mounts, findmnt and df, so with several mounts running nobody can tell which one serves which server. Each mount should show its URL as its source. The URL must not show any "user:password@" part, because any local user can read the mount table. Very long URLs should be cut to a sane length without breaking a UTF-8 character. A user who passes their own fsname through -o should still get theirs.

Today check_and_start runs the checks after the options, then adds only the resolved mount point to the FUSE vector. Nothing names the filesystem's source, so the FUSE host falls back to its default, which is probably the program name. I want to put an "-o fsname=…" pair into fuse_argv. The user's own -o items must be able to override it, so the pair has to come before them. Appending it with add_arg and then using std::rotate to move the last two entries to just after argv[0] keeps add_arg as the one way to grow the vector. The value must survive the host's option parsing, so I need an escape_mount_option that puts a backslash before a comma or a backslash. That is the inverse of the existing unescape_mount_option. I call the helper right after the URL is known to be valid.

The source is built by a separate mount_source so it can be tested on its own. I skip past "://" if present, then find where the authority ends at the first "/", "?" or "#". I strip up to the last "@" before that point. Using rfind handles "a:b@c@h". The check that the "@" lies before the authority's end keeps an "@" in the path or query from being taken as user information. Then I trim to 1024 bytes with utf8_prefix, which the file already has, so no multibyte character is split. The kernel takes at most a page anyway, and this is only a label. The trim happens before escaping, so the escaped option can be a little longer than 1024. That seems acceptable.

mount_source needs a declaration in the header, and the check_and_start comment should say it now adds the source as well. Tests should pin down several cases: a plain URL passes through, "user:password@" and bare "user@" are removed while the port is kept, a path "@" is left alone, repeated "@" in the authority together with an "@" in the query are handled, and commas and spaces come back unescaped from mount_source. A 3000-character URL should be cut to exactly its first 1024 bytes.